The bench measures an engine only from the client side: latency, throughput and power per point. It cannot say why a concurrency level misses the SLO, whether requests are queueing, the KV cache is full, or preemptions are happening. I want the run to be able to read the engine's own metrics page (vLLM or SGLang style) while each point runs, at its start, at a chosen interval and at its end. Those figures should go to the records file and the notes only, so the protocol output stays as it is and the client's own measurement is not disturbed.

Today the `Runner` interface gives the phases `warmup`, `probe`, a plain `get` of a path below the base URL, and `interrupted`. `run` and `run_inner` take a runner, the job, the corpus, a sampler or monitor, an emitter, an optional recorder and a progress style. Nothing reads engine-side state during a point. The existing `get` is not the right tool for this. It probably goes through the same client the point's requests use, so a scrape could take a slot or wait behind a streaming request. It also has no time limit, and it hands back only the body, not the status.

So I am adding a separate virtual on `Runner`, `metrics_page(limit)`. It returns an optional `engine_watch::Page`, read on a connection of its own and never a point's, within `limit`. Absent means no whole answer came in time. It gets a default body that returns nothing, so fakes and other runners need no change and simply never scrape. `HttpRunner` overrides it with a side reader that GETs `/metrics` and keeps the status and body. Both `run` and `run_inner` gain a `scrape_interval` that defaults to zero, and zero means never. Existing callers keep today's behaviour, and the interval is carried in the shared `Run` state. I need to include `engine_watch.hpp` here for `Page`, and the doc comment on `run_inner` needs to say where the figures go.

Tests should pin down several cases. A zero interval must make no scrape calls. A positive interval must scrape at a point's start, during it and at its end. A runner without the override must still complete the run. A page that times out, or has no recognised figures, must not break the point or change the emitted output. A test should also check that scraped figures show up only in the records file and the notes.